Orvanta2 currently does no processing at all: its processor passes the host's stereo signal through unchanged, even though all 1224 parameters are registered. The product needs to actually work. It should pan the incoming audio under its LFO wave, with a smoothed Mix control that does not fade in when playback starts. The "Midi In Octave" and "Midi In Note" settings should choose which incoming note restarts the LFO. The oscilloscope should show the LFO.

Right now the processor derives from AudioProcessorBase and its renderRange is empty. Because the input buffer doubles as the output, the plugin is a pass-through. The parameters exist, but none of them drives anything, and oscilloscope zoom is registered by hand instead of by an oscilloscope component. I'm switching the base to AudioProcessorNotesBase so note handling and voice rendering come from the shared base. Orvanta2 then only supplies renderVoice for its one permanent voice, a ToneOrvanta. I don't want to write a custom renderRange. In renderVoice I copy the host channels into the state's input buffers and feed the Mix value into a SignalSmoother, which is set to start from the next value so there is no fade-in. Then I render the voice and copy its output back over the same range. The count > 0 guards avoid touching pointers for empty ranges.

steppedParameterChanged forwards to the base first. It then updates the LFO wave when index 1 changes, and the trigger note when index 10 or 11 changes. triggerNoteFor returns allNotes for octave step 0. Otherwise it returns (octaveStep − 1) × 12 + noteStep, clamped to 127. A test should pin step 0, octave step 1 mapping to note 0+noteStep, and the clamp at the top. The smoother and tone borrow shared state blocks, so the destructor resets them explicitly before the base classes free that state. I also still need to check that the registration order stays fixed now that oscilloscope registration is delegated.